The drive simulator cannot take a program download today. It answers ETC with NAK like any unknown mnemonic, so ETC 14, the request that puts a real drive into download mode, is refused, and the Intel HEX program lines that follow would be read as ordinary request frames. That means the program-download window in the application cannot be tried against the simulator. The simulator should accept ETC 14, take the following program lines as a download until the end record, and then go back to serving commands as before. An unknown ETC code should still get NAK.

Right now DriveSim::Receive returns early when lineDown_ is set. Otherwise it pushes the whole byte chunk into stream_ and answers every frame it gets back. The command table has no ETC row, so ETC falls through to NAK. The real difficulty is that a single read can hold an ETC 14 frame followed directly by HEX lines. Pushing the whole chunk through the request stream would treat those lines as frames before the mode change has taken effect.

I plan to make Receive a loop. While bytes remain and the line is not down, it first checks whether download_ is active. If it is, download_.Take consumes what it can and the loop continues. If it is not, the loop slices up to and including the next ETX, or to the end of the chunk when there is no ETX, and gives that slice to a new ReceiveFrames. ReceiveFrames keeps the old push-and-answer body. Splitting at one ETX at a time means a frame that enters download mode is handled before any byte after it is read. The lineDown_ check moves into the loop condition, so a line that goes down partway through a chunk also stops processing. I will add an ETC row that needs data and is refused while an alarm is set. OnEtc looks the code up in a small table and returns NAK when the code is missing. The table lets other code families add their own handlers later. OnDownloadMode is declared in the header; from that header comment, the download state itself probably lives in sim/Download.

Tests should cover these cases. ETC 14 followed by HEX lines in the same chunk must end up in download mode, with the lines read as program data and none of them answered as frames. After the end record, commands must be answered normally again. An unknown ETC code must get NAK. A partial frame with no ETX must still reach the stream.